Across the chess test suites, piece types are written as bare integers. The position tests, the move-playing tests, the reach and check tests and the starting-layout tests all do this in calls like pose(4, false, …), trouvepiece(5, true) and type assertions. A reader has to remember that 0 is a pawn, 4 a queen and 5 a king, and a wrong digit still compiles while quietly testing the wrong piece. The wanted outcome is tests that name each piece type by its chess meaning, with no change to what any test checks. Failures and setups should then read directly.

Today the tests build positions through the fixture helper pose, whose first argument is the piece type as an int. They look pieces up with trouvepiece(type, colour) and compare Piece::type against numbers. From the uses I can read the mapping: the starting-layout test puts 0 on the pawn rank, 3 on columns 1 and 8, 1 on 2 and 7, 2 on 3 and 6, 4 on column 4 and 5 on column 5. The promotion test expects a promoted pawn to become 4. So 0 is pawn, 1 knight, 2 bishop, 3 rook, 4 queen and 5 king. Some lines carry comments like "2 white rook" only because the number says nothing.

The cause is just readability. The engine's own type codes were never given names that the tests use. Because the type slot is an int, pose(1, …) and pose(3, …) look alike, and a slip between knight and rook would change a test's meaning without any compiler help. The numbers work. They just hide intent.

I mean to write PION, CAVALIER, FOU, TOUR, REINE and ROI wherever a type appears: in pose calls, in trouvepiece calls, in direct assignments like a1.type, and in EXPECT_EQ on .type. These names must equal 0 through 5 in that order, so every test keeps exactly the same values. I still need to check where the names are declared. If the engine already has them, the tests should include that header rather than redefine them. If it does not, they belong beside the Piece type, so the engine and the tests share one source. A scoped enum would be stricter, but it would not convert implicitly to int in pose's signature, the int fields or the int suite table in the layout test. That would force casts or signature changes across the engine. So I keep plain unscoped constants that still behave as ints.

I should only replace numbers that really are piece types. The other arguments to pose are also small integers: columns, rows, the derniertour value and the captured flag. So is derniertour = 3 and the expected index offsets like begin() + 15. In pose(ROI, true, 5, 1, 2) only the first argument changes, and the 5 in column position stays a column. The same care applies to the suite table in the layout test. Its first column is a type and its second a column, and a short "type, column" comment makes that clear. The trouvepiece calls change only in their first argument.

The change touches several test files: the position basics, the move-playing tests (promotions, en passant, castling), the reach and check tests, and the starting layout. Each should be swept entirely, so no file mixes names and numbers. The castling fixture's SetUp probably also uses pose and should get the same sweep. Comments that now repeat the name, like "white rook" beside TOUR, can stay or be trimmed.

No new test is needed, because behaviour does not change. The guarantee is that every existing test still passes unchanged after the rename. That holds because the constants' values match what the tests used before. The layout test, which checks every piece's type, colour and square in the fixed order, would already catch any wrong mapping between a name and its number.